When the settings file cannot be written at start-up, the window shows a separate error box for every restoring step that writes: the sample list, the two text fields and the direction. Afterwards, every keystroke in a field brings up another warning. One report is enough. The user should hear nothing more until a write has succeeded; a failure after that is news again. A damaged settings file must not be reported as a failed write. A settings path that is not a regular file, such as a named pipe, should give one warning. The window then runs on defaults and leaves that path untouched. The form's layout and keyboard shortcuts are also changing, and the load test has to follow.

Today `FailedWritesOfRestoredControlsAreReportedUnderTheirLines` pins the noisy behaviour. It expects four reports from Form_Load, at lines 114, 132, 134 and 142, all with the same "Is a directory" description. It then expects a fifth message, "Settings could not be saved: …", as soon as Text2 changes. That is four boxes for one cause, plus a box for every edit while the cause remains. I want the test to say the opposite. The first failure, at 114, gives the only report. The later handlers fail the same way and add nothing. The two later slots still run, so `later_slot_runs` stays 2, and the field contents stay as they are. Typing while the store still fails stays silent.

The test also has to pin down when the user is warned again. I let a write succeed by removing the folder and setting Text2, then recreate the folder and set Text2 once more. Only that last write may add a second message, with the "Settings could not be saved" text naming the file. Remembering "already told" until the next success is the least surprising rule. Suppressing the warning forever would hide a real new failure, and warning on every write is the noise I am removing.

I also create the blocking folder after MakeForm rather than before it. The store probably looks at the settings path when it is built. A directory already sitting there would then be taken as a path to set aside, not as a failed write, and the test would exercise the wrong branch.

Two neighbouring cases need their own tests, because the store will now tell apart "cannot write" from "cannot read". First, a file with garbage the ini reader cannot parse must produce no error report, and the sample list must still land in it, checked through `Stored("Snapshot")`. Second, a named pipe at the settings path must produce exactly one message when the form's set-aside warning is requested. That message is a warning, not an error report, and it names the file with ": Is a named pipe". After it, Option1 is checked by default, and clicking Option2 or editing Text2 asks nothing more. An lstat at the end must still find a FIFO, proving the store never replaced it. `mkfifo` and `lstat` need the POSIX headers. Whether this file already pulls them in through its other includes still needs a look.

The form's construction is moving out of the hand-placed geometry code, which probably means controls can sit inside intermediate container widgets. The place check therefore can no longer assume a control's parent is either the form or a frame. Controls inside a QGroupBox keep positions relative to the frame. Every other control is mapped to the form and measured from the client area's top left. I show the form first so any layout has run before positions are read. The client area size of 536 by 674 and the height checks are unchanged, and widths may still only grow.

Captions now carry "&" access-key marks. The caption comparison should strip those marks before comparing, so the layout table's captions can stay as plain text. I also add QTest for the mouse click and fstream for writing the damaged file.